When a note is exported to doc, docx or odt through pandoc, the resulting document starts with a line the author never wrote. It holds the file name that the exported HTML carries in its head, such as "informe.md". The exported document should begin with the note's own content. LibreOffice and textutil exports should be left as they are.

Today convert_to_office handles the pandoc and LibreOffice converters the same way. Both get the HTML after with_task_marks, which swaps the disabled checkboxes for ☐/☒ marks. textutil gets the HTML untouched. The HTML we build carries a <title> in its head naming the source file. Pandoc reads that as document metadata and writes it as a title at the top of the output. That is where the stray file name comes from. So for pandoc only, I will strip the head's <title> element, after the task marks are applied. I am not removing the title from the HTML we generate, because the HTML export and the other converters still want it. I will split the single `marks` flag into a separate branch per converter kind.

without_title must touch only the head's title. It looks for "<title>" and its closing tag, and both must come before "<body". If either is missing or lies past the body, the input comes back unchanged. That covers a <title> inside the body and an unclosed title that runs into the body. It also drops one newline right after the closing tag, so no blank line is left behind. I will declare it in the header so tests can call it directly. The tests should pin down the edge cases: empty input, an empty title, an escaped title, no title, a title in the body, and an unclosed one. They should also check that pandoc receives the HTML without its title while soffice still receives it.